The test hub cannot yet reproduce a case we need covered: the hub closes the connection while the client's audio is still stuck on a slow, full route. We want a test where the hub sends a close frame the client reads at once, even though the hub itself is reading nothing. The hub's WebSocket must not notice that frame. The test then waits until the client has read everything and finally lets the route drain. That way we can check that the client answers the close after its queued audio and reports a disconnect, not a failed send. This covers plain hubs only.

Today the test hub can stall a connection. stop_reading finds the QTcpSocket beneath a QWebSocket by matching peer ports in tcp_sockets, shrinks its read buffer to 4096 and blocks its signals, so the kernel's buffers fill and the client's writes wait. wait_route_full then reads /proc/net/tcp for the client's socket. It shrinks the send buffer with SO_SNDBUF and returns once the send queue has stayed the same and non-empty for `still`. Nothing lets the hub act on a stalled connection afterwards. It cannot send a close frame behind the WebSocket's back, it cannot start reading again, and it cannot tell when the client has taken in what the hub wrote.

The scenario I want is this. The hub closes while the route is full, Qt answers behind the queued audio, and the session ends. For that the hub has to put a close frame on the wire without its own QWebSocket knowing, because QWebSocket::close would change its state and possibly tear things down. The simplest way is to write the frame bytes straight onto the underlying TCP socket. Those bytes are FIN plus opcode close, unmasked as a server's frames are, with length 2 and code 1000 and no reason. I flush the socket and wait on a promise so the call returns only once the bytes are on their way. Writing goes around the blocked signals, so the socket keeps reading nothing. Since finding the TCP socket is now needed in three places, I pull the port-matching loop out into tcp_of and keep its stderr note for the TLS case, where no plain socket exists. stop_reading then becomes a two-line use of it.

resume_reading undoes the stall. It unblocks signals and sets the read buffer size back to 0, meaning unlimited. One catch is that data which arrived while signals were blocked was never announced, so the WebSocket would sit idle. If bytes are available, I emit readyRead by hand. Both new calls check that `conn` is in range against sockets, as send_text_on does, and do nothing otherwise.

To know when the client has read the close frame, I extend the /proc/net/tcp parsing. The queues field is "tx:rx" in hex. Today only tx is kept, returned as a pair together with the inode. I replace the pair with a small struct holding send_queue, receive_queue and inode, and update wait_route_full to use the named fields. wait_client_has_read then looks at both ends from the connection's peer port. It returns true when the hub side's send queue is 0, meaning everything was acknowledged, and the client side's receive queue is 0, meaning everything was read. It polls every 10 ms until `limit`. This only works for a client in the same process and network namespace, which is what the header comment should say.

The test is HubCloseOnAFullRouteIsAnsweredAndGivesDisconnected. It feeds audio until the route is full, writes the close frame, waits until the client has read it, resets the chunk sender and resumes reading. It then expects a Disconnected event with no error and the end of the event stream. On the hub side it expects only type-2 stream items before a Closed record that carries a close frame, with at least one item. Separately, the full-event-queue test seems to race with the connection refilling the queue. Before dropping the connection it should probably wait until the events reach kQueueCapacity.